When a stacks reply stalls and the stacks command is retried, the late tail of the stalled reply can still arrive. It gets mistaken for the new echo or reply, so retries fail or return garbage. Before each retry the line should be allowed to fall quiet, and the read should give up cleanly if it never does.

Today ReadStacks loops up to StackAttempts passes. Each pass only calls fifo_.Clear() and then SendEcho(5) before reading the reply. A stalled reply is restarted after StackItemMs without an item arriving, but the target may still be sending the rest of it. Clearing the fifo once removes only what has already arrived. Bytes that come in after the clear get read as the echo or the start of the new reply. So I need to drain until no byte arrives for a while. I'll use StackItemMs as the quiet window, since that is already the stall gap. A bounded QuietMaxMs in TLinkTimeouts, defaulting to 1000, keeps a chattering line from hanging the call. A timeout is reported through Report with kStacksStalled.

The drain runs only when attempt > 0, so the first pass costs nothing. DropUntilQuiet follows the same pattern as WaitForBytes. It checks cancelled_ and port_ on every loop, polls at kStackPollMs, and moves lastByte forward whenever data is available. Tests should cover three cases. First, trailing bytes after a stall are dropped and the retry then succeeds. Second, a line that never goes quiet ends in the stalled status within QuietMaxMs. Third, cancelling during the drain returns nullopt.